The zip reader has two separate pieces of code that read a byte range of the archive file sequentially through a buffer. One feeds an entry's compressed bytes to the decoders, and the other walks the central directory. They do the same job with their own bookkeeping, so a fix in one can be missed in the other. I want a single buffered positioned reader that serves both the decoders and the central-directory walk. The "Central directory is cut short" error and the decoding behaviour should stay as they are.

Right now `CompressedInput` holds an fd, a next offset and a remaining length. Its `fill` refills the buffer when it is empty and stops once `left_` reaches zero, and the Deflate, Bzip2, Zstd and stored decoders all take it by value. `RangeReader`, which the central directory parsing uses, keeps its own copy of the same state (`fd_`, `next_`, `left_`, `have_`, `at_` and a `kReadBufferSize` buffer) and calls `read_at` itself. The two are the same logic with different names.

The name `CompressedInput` no longer fits, so I'm renaming it to `PositionedInput` and rewording its header comment to cover both the compressed bytes and the directory. Another option is to make the decoders use `RangeReader`, but that's the wrong direction: `RangeReader::read` copies into caller memory, while the decoders want to look at the buffer in place through `data`, `available` and `consume`. `RangeReader` becomes a thin loop over a `PositionedInput` member. Each pass calls `fill`, returns the error if `fill` fails, and reports the directory as cut short when `fill` succeeds but `available()` is still zero, which is what happens once `left_` runs out. After that it copies and consumes.

This file only needs the renames: the decoder constructors, `PositionedInput::fill`, and `make_decoder`. The call site in `Archive::open_entry` and the header change along with it. I should also check whether anything else still uses the old name.

Tests should cover three things. A truncated central directory must still produce "Central directory is cut short". A read error from the file must still surface through `RangeReader`. A directory larger than one buffer must parse correctly across the refills.